A job list written for GNU parallel is not a real conversion today. Each line drives the encoder directly, so nothing checks the output. A file that already exists in the output folder is not handled the way the batch chose. Two inputs that map to one output name can write over each other. Options such as keeping file dates are lost, and a host that lacks the program fails in an unclear way. Each line should run the program itself with the batch's settings, so that parallel, --resume and reruns behave like a normal batch.

The integration tests for job lists now assume that each line runs the encoder itself. The hostile-names test uses FakeEncoder and counts each input's path in args.log: two encoder calls per line for two passes, and one for the input "bad one.avi" whose first pass fails. It expects parallel to exit with status 1. The resume test expects the killed line's temporary to stay in the output folder, hidden under a ".vexa-tmp" pattern with the process id in its name. It also expects the second run to remove the "vexaconv_2pass" log from the tmp folder. None of this shows a line checking its output, choosing its final name or using the batch's policy. The cause is that the list holds encoder command lines and not calls to the program.

The planner is changing so that each line calls the program on one file, with the batch's profile saved beside the list. These tests have to describe that. I drop the fake encoder and the args-word counting and look at real outputs instead, so the hostile test now also needs mencoder. Temporary files are now the program's own, so I find them with IsTempOutputName and not with the old glob. I keep Hidden only where it still makes sense, and a new Temporaries helper lists the program's temporaries in a folder.

In the resume test I check that the profile beside the list records Video2Pass=1, and that the one partial file is still a temporary after the kill. Writing the same batch again once a.avi exists must give the same lines, because an existing output leaves its line in the list. After --resume the program's stdout should contain the "Done" line with the final long.avi path, and there should be no temporaries left. The killed run's partial file probably goes when the next run writes into that folder. I should confirm the program really does this before I rely on it.

The hostile test gets harder. The output folder itself carries $HOME, quotes, backticks and a newline. I add a twin.mp4 and a twin.avi that map to one output name, and I give every input an old modification time so I can check that --keep-dates reaches the program. One twin must end as twin_001.avi, and either twin can finish second, so I compare names as a set. Each output must decode at 320 wide with the old date, no stray files such as "pwned" may appear, and the file count must equal the input count. A second --resume run must change nothing. A fresh run without --resume must rename around every earlier output: _001 for most stems and _002 for the twin stem, with twice as many files in total.

A new case covers a host that lacks the program. I hard-link the binary under m_dir/bin and fall back to a copy if linking fails. I write the list with that binary and check that the line begins by assigning its path to p. Then I delete the binary. Parallel should report one failed job, stderr should say the program was not found on the host, and the joblog exit value should be 127. I take the host name from uname -n. The output folder must stay empty, hidden entries included.

Other files need matching changes. The planner's unit test must check the exact arguments of each line: the policy, with twins forced to "rename", --keep-dates, and the profile round trip. The window's script export must write the job list and its profile. I also need to look at where the worker program path is set and what the 127 message says, so that the test's expected text matches what the program prints.